The quiz catalogue test only checks what a picture's screen-reader description says. It ignores the text that the picture itself carries, such as labels written into the SVG. A picture can therefore still give away the answer to its own question: a question mark beside a boat, a mooring line on a vessel that "lies still", a tow line on a towed convoy, a mesh drawn for a fishing net. The check should cover both the spoken description and the written picture text. It should also catch these giveaway words, which tell the answer without any knowledge of lights or rules, so the quiz stays a fair test.

Today descriptions_keep_the_answer_out takes the question's picture from set.questionImage, builds its description with picture_description, decodes it, and checks that none of the row's answer_words occur in it. That covers only what a screen reader says. The picture itself can hold text elements, and a sighted user reads those directly. Nothing stops a label in the SVG from naming the answer, so the test can pass while the quiz still spoils its own question. The comment above the data function also talks only about "those words", the description.

I want to check two texts for each picture. The first is the spoken description, as now. The second is what the picture writes into itself, which I get from picture_text applied to svg_source of the decoded picture. Both texts go through one loop over a small list of pairs, each with a label, so a failure message says whether the word turned up "in the description" or "in the picture" and prints the text it was found in. I prefer this to a second test function with its own data table. The answer words are the same for both texts, and keeping one table means a new giveaway word only has to be added once. I still need to check that picture_text and svg_source exist in the test helpers with those signatures and accept the decoded string.

The word lists need to grow along the lines the new comment states. Besides the name itself, a word is out if it tells the answer without knowledge of lights or rules. For "rule wind from port" I add "?" and "Fragezeichen", because a question mark says the tack is unclear. For the towed convoy I add "Leine" and "Trosse". For "lying still" I add "festgemacht", "Leine", "Ufer", "Fahrwasser", "Poller" and "still". For the fishing vessel I add "Netz", "netz", "Geflecht" and "gitter". These are plain substring checks, so short words can match more than I mean. "still" would also hit "Windstille", and "?" would hit any question mark in a picture label. That is acceptable, because these particular pictures should not carry such text at all. Case matters, which is why several rows list both capitalised and lower-case forms.

Other parts of the project probably need to change with this. Any description or picture text that now trips the stricter lists has to be reworded. Some question wording may also move. For example, the wind-from-port question becomes "Warum hat Boot B Vorfahrt?", so the rows should be checked to make sure they still point at the right question numbers. The quiz and question indices in the rows are one-based for questions, since the code reads question - 1, and that should stay consistent.

The test should pin down two things. No row's answer words may appear in either the spoken description or the picture's own text. When one does appear, the failure names which of the two texts held it and shows that text in full.